When writing to a stream fails, the CLI gives a reason that is worded differently from every other file error. The caller also cannot tell which errno caused the failure. Without that code, a full disk cannot be told apart from other write failures, so it cannot stop the whole batch or run. The reason text should match the other messages, and the caller should be able to get the error code.

Right now EscribirEnFlujo writes with fwrite and then fflush. If the write comes up short or the flush fails, it turns errno into text with std::strerror. When errno is zero it falls back to "no se pudieron escribir todos los datos". Only that text comes back inside ErrorArchivo, so callers never see the numeric code. The batch writer and the atomic-save code now decide on the code itself: SinEspacio treats ENOSPC and EDQUOT as a full disk. Stream output needs to report its code the same way.

I am adding an optional int* error out-parameter, not changing the return type. That keeps existing callers the same apart from the new argument. A null pointer keeps the old behaviour apart from the reason text. The function sets *error to 0 up front, so a successful write never leaves a stale value. Reasons go through MotivoDeError, which the batch writer already uses, so stream messages read like the file ones. After that change <cstring> is probably unused and can be dropped.

The header and every call site need updating; whether the new argument gets a default value still needs a look. Tests should pin two things. A failing stream, such as a full device, must report its errno through the pointer. When errno stays zero, *error must be 0 and the reason must be the fallback text.